The estimate window does not yet work like an ordinary document editor or spreadsheet. Its title never says which file the list belongs to or whether there are unsaved changes. There is no plain Save or New, and opening another file replaces unsaved work without asking. File dialogs do not remember the last folder or suggest a name. Delete removes whole rows instead of clearing the selected cells. There is no paste from a spreadsheet and no sorting by a column. A closed section panel cannot be brought back. Narrow columns cut off row numbers and totals. All of this should work, and be undoable, the way users expect from office software.

Today the window's title is fixed as "Смета". The table selects whole rows, and the remove action sits on QKeySequence::Delete, so pressing Delete drops rows. Open and Save As push a ReplaceList or write a file, but the window keeps no idea of "the user's file". That is why it cannot mark changes, cannot offer a plain save and cannot warn before replacing work. The only document it really tracks is the kept file passed to the constructor, and that is an autosave, not a file the user chose. I am writing the tests first, so they describe the behaviour this file has to demand.

The central new idea is a document file that the window adopts after any successful open or save. The title becomes "name[*] — Смета", with "Без имени" before any save. Modification follows the undo stack's position relative to the save, so undoing past a save shows the mark again and redoing clears it. Both the file and the modified flag have to survive a restart in QSettings under the EstimateWindow group. Otherwise the next run would lose the name, or would call a list clean when it changed after the last save. Because of that, init() has to clear that group, or one test's file and folder leak into the next.

Replacing unsaved work goes through a Save, Discard or Cancel question. Cancel keeps the list, Discard goes ahead, and Save with no file first asks where to save. The tests answer the modal dialogs from a timer. ChooseFileLater polls until a QFileDialog is active, because a question box may come first. It types into fileNameEdit rather than calling selectFile, which can lose to the folder still loading. It also records the folder and name the dialog proposed, so I can check that dialogs start in the last folder used. The name proposed for a first save is "Смета.json"; after that, the stem of the document file is reused for the CSV and PDF exports.

For editing, the table should select cells, not rows. Delete then empties the selected inputs, with removal moving to Ctrl+Del. Typing with several rows selected sets the value in all of them, and Ctrl+V spreads a tab-and-newline block from LibreOffice, adding rows past the end. Each of these must be a single undo step. The model tests cover the command side, and here I check the keys and the editor path end to end. Clicking a header sorts by that column, and a second click reverses the order. The sort is an undoable reorder whose text names the column, and undoing it back to the user's order hides the indicator. The kept file has to reflect the sort as well.

I also pin every shortcut with an explicit sequence instead of a QKeySequence standard key. The standard key for Save As is empty without a GNOME or KDE theme, and the standard Delete would clash with clearing cells. Redo has to answer both Ctrl+Y and Ctrl+Shift+Z, and rowsActions checks both, then undoes them again so the kept list still ends at three rows.

Two layout details close the list. The section dock can be closed, so a "Сечение" action in the "&Вид" menu must bring it back; that means the preview has to be built before the menus. At 1024×768, with 1235 positions and faults, the number column has to fit the warning icon plus "1235". The name column also has to be wider than the bold totals text, "Итого, позиций: 617, с ошибками: 618".